The header comments of the temporal-network class give error returns as bare numbers: -4 for a slice count below 1, -2 for bad temporal orders, missing arcs or slices without evidence, and so on. Code elsewhere refers to these results by named codes such as kOutOfRange and kInvalidData. A reader has to translate each number back into the right code, and a comment can quietly fall out of step if a value ever changes. The comments should name the error codes callers actually compare against, in line with the other headers that describe error returns.

Today the comments on SetSliceCount, the structure queries (GetMaxNodeTemporalOrder, GetTemporalOrders and the like), GetUnrolledParents, AddTemporalArc and RemoveTemporalArc, GetTemporalEvidence and SetTemporalType state their failure results as literal values: -2 in most places and -4 for an invalid count or an unknown temporal type. The declarations stay the same, and nothing here changes what any function returns. Only the documentation speaks in raw numbers while the code speaks in names.

The gap is in readability and upkeep. A caller reading "-2" has to know that this is the out-of-range code before writing a comparison, and searching for kOutOfRange never turns up these comments. The same rewording is going through the other headers at once: node definitions, the clique tree, causal-independence and deterministic definitions. Together they map -2, -4, -26, -30, -42, -51 and -567 onto kOutOfRange, kInvalidData, kConflictingEvidence, kIllegalIdentifier, kOutOfMemory, kWrongNodeType and kObjectNotValid. I follow that mapping here, so -2 becomes kOutOfRange and -4 becomes kInvalidData. Before I rely on it, I check that these constants really carry those values.

I could put the number beside the name, or refer readers to a table of codes, but both keep the numbers alive in prose, which is what drifts. Naming the code alone matches the sibling headers and what callers write. Not every negative number is an error code, though. The -1 given to definitionNode in GetUnrolledParents means "no temporal definition" as a node handle, so it stays a literal. The size-check comment further down still says -42. By the mapping in the other headers that would be kOutOfMemory, but that needs a look of its own before I touch it.

The longer names push several lines past the width, so I rewrap the affected comments: the temporal-arc comment and the SetTemporalType comment. The wording and meaning stay unchanged apart from the names. Since only comments change, the build and behaviour should be untouched.

A test should tie the documented names to what the functions actually return, so that comment and code cannot disagree again. SetSliceCount with 0 should give kInvalidData. AddTemporalArc with order 0 should give kOutOfRange, and so should adding an arc that already exists or removing one that is missing. GetTemporalEvidence on a slice with no evidence should give kOutOfRange, and GetUnrolledParents with a limit of 0 should too. SetTemporalType with an unknown type should give kInvalidData. Each failing call should also leave the state as it was, since the comments promise that nothing changes on failure.